The export panel offers only the window's own text and CSV formats. Users also want to export to vCard, iCalendar and JSON from the same panel and the same scopes. Once those buttons sit beside the others, the panel must still fit in the main window without scrollbars.

The export panel now gets one button per standard format, placed in the same row as Bexport and Cexport, with Cancel last. That makes five format buttons in a single horizontal row, and that row is the widest part of the panel. The main window test already opens various views and checks that `area` needs neither scrollbar. It does not yet cover the export panel, so a row that overflows would go unnoticed in the browser test.

I'll extend that sizing test. It selects the PlacedCall node, triggers `mExport()`, processes events, and confirms that `exportPanel()` is visible. Then it requires both scrollbar maximums to be zero, with a message that names the export panel. This needs the export panel's header included in the test file. What the buttons write is pinned down separately, in the export panel's own tests.